The first-tick benchmark covers the million-item scene only for its opening tick. Nothing measures steady ticks or full redraws of that crowded scene afterwards, in one font, a font per item, or a font per item with every fourth text rotated. We want benchmarks for these cases so regressions in them show up.

BM_FirstTick runs MakeScene at a million items, with a 3-iteration, millisecond setup, and it only looks at the first tick. Other benchmarks, such as BM_BigPlanManyFonts, already pair steady ticks with full drawings for the big plan. The crowded million has no such pairing, so the cost after the first frame goes unmeasured. I'll add one benchmark that builds the same million scene (1540×970 view at origin, 1600×1000 extent) and hands it to RunTicks. It takes two args, tick and fonts. I'm assuming RunTicks reads state.range(0) to pick steady versus full drawing, the way the other paired benchmarks probably do; I still need to check that.

I'll map fonts 0/1/2 onto MakeScene's per-item-font flag (nonzero) and its rotation flag (==2). The claim that rotation hits every fourth text needs checking against MakeScene itself. ArgsProduct gives all six combinations. I keep Iterations(3) because a million-item scene is expensive to build and draw. I build the scene per run rather than keeping it static, since the flags differ for each combination.